Loading a document whose namespace declaration libxml2 rejects can quietly report success. Examples are an empty prefix binding, a binding of the xmlns prefix, or a default namespace set to the XML namespace. libxml2 reports the problem, skips the declaration and goes on, so the attribute is simply gone. Such a load should fail with an error and a line number, not hand back a document that silently lost data.

When libxml2 meets a namespace declaration it will not accept, it reports the problem and carries on parsing without that attribute. The loader probably treats that report as a warning, so xmlns:p="" on an element whose child uses p:, xmlns:xmlns="urn:x", or a default namespace equal to the XML namespace all come back as an apparently good document missing one attribute. A later save would write out something different from what was read. The fix I want is to turn that specific report into a refused load. It should carry a nonzero error code and the line it occurs on, and it should leave an empty document, the same way the doctype case just above it refuses. I do not want to reject every namespace diagnostic. An undeclared prefix such as in p:e with q:a loses nothing, because the name is kept as written, so that load must still succeed.

The test loops over the three inputs. For each, it checks errorCode is not 0, line is greater than 0 and hasChildNodes is false. It puts the third input on a second line after a newline, so the line really comes from the parser and is not a default. It then checks that the undeclared-prefix document loads with no error and that the element's nodeName is "p:e".